Today the sample reader feeding the wave display understands only 8-bit and 16-bit sample data. Sounds in wider formats, such as 24-bit, 32-bit or floating-point WAV files, come out wrong or unreadable. These sounds should be read correctly and arrive on the same scale the 16-bit path already produces, so everything downstream keeps working unchanged.

At present GetWaveData takes a bitsPerSample integer. It treats 16 as two-byte little-endian signed samples and everything else as one-byte samples. The frame size comes from that choice, doubled for stereo. A 24-bit or float file would be stepped through with the wrong stride and decoded as if it were 8-bit, so the values are garbage. A bit count alone also cannot tell 32-bit integer from 32-bit float.

I'll pass a SampleFormat instead. It is the same type the graph code and its header now take. For a wide format I'll use its byte width for the sample size and decode each sample through its Normalised value. I'll scale that by 32768 so the output stays in the 16-bit range callers expect, which matches how MeanOf treats wide data. The 8- and 16-bit branches stay as they are. A test should feed 24-bit, 32-bit and float frames in both mono and stereo. It should check that full-scale values map near ±32768 and that the right channel is read one sample width after the left. Every caller of GetWaveData still needs updating to pass the format.